The worked examples, including the tabexport naming example, now live in docs/examples.md rather than in README.md. The tabexport tests still pull their parameter file and ARFF sample out of the README, so they no longer check the document that actually shows them. They should read those blocks from docs/examples.md. That keeps the tests and the documented example from drifting apart.

Today the tabexport test file includes support/Readme.h. TheReadmeTypesNamesWithTheParameterFileEscapes takes two blocks with TestSupport::ReadmeBlockAfter, one after the sentence about three inputs and one output, the other after "`50% {x}`, and writes them as". That helper probably only searches README.md. Once the example has moved, the sentences are no longer found and the asserts on "InputNames" and "@DATA" fail. The comment above the ReadBack table also says the README states what each reader reads back, which is now wrong.

I'll follow what the ruleinsert and netemit tests do: include support/Documents.h and call DocumentBlockAfter with the document path "docs/examples.md" and the same introducing sentences. Hardcoding another path next to TOOLBOX_SOURCE_DIR would repeat the file reading in every test, so I won't do that. One document-aware helper keeps the sentence lookup in a single place. I'll keep the test name, since the other files keep their names too, and point the ReadBack comment at docs/examples.md. Nothing about the assertions changes. The existing ASSERT_NE checks already pin down that each sentence is found in the new document and that the blocks after them hold the parameter file and the ARFF data.